The directory lists carry a test-only failure switch: a caller can register a function name and an error number, and the list then throws that number instead of asking the database. Production code should not hold a back door that fakes errors. The lists should always run their procedures, and tests should prove the real path instead. When a procedure really fails, the database's own error should reach the caller, and the next call should still work.

Right now DirectoryLists keeps a failures_ vector. setFailure edits that vector and checkFailure reads it. directory() takes an extra function name only so it can call checkFailure before runProcedure, and GetBankList makes the same check by hand. A test that sets GetDealerList to 3709 only proves the switch works. It says nothing about how a real procedure failure travels up through runProcedure. I'm removing the switch and the redundant function parameter, so directory() takes just the procedure and the two field names.

The tests then break the procedure itself in the demo database. They use a scoped FailingProcedure on the thread's connection string, which probably swaps GetDealerList for something that refers to a missing table. Because the exact error number depends on the database, the services test should only require a non-zero number and a description that names kv_NoSuchTable. Once the scope ends, GetDealerList(-1) has to return an array again, which pins down that the connection survives the failure. The utils test that relied on LoadDirectories throwing needs the same conversion.